A synchronous request from a Python worker to the host can wait much longer than its timeout. If the socket falls behind, the worker first blocks, with no limit, until there is room to queue the request, and only then starts the full answer timeout. The caller's timeout should be one overall bound that covers both queueing the request and receiving the answer.

Today `send_request_sync` registers a waiter and calls `post_from_worker`. When the outbox is over its limit, that call waits for room with no bound. After that, `host_requests().wait` gets the whole `timeout` again. A stalled connection can therefore hold a worker forever, and a slow one can exceed the timeout by any amount. I want one deadline, computed once on `steady_clock` from the timeout. I clamp the timeout to between 0 and 1e7 seconds before converting it, so that a negative, huge or infinite value cannot break the duration cast.

The queueing step needs a kernel variant that takes a deadline and reports whether room appeared in time. The outbox wait for room needs a timed form too. If that step returns false, I remove the registered id and leave `answered` false, so the existing timeout and cancel handling runs. The message itself is probably already queued by then. I need to check that an answer arriving later for the removed id is ignored. Otherwise, the answer wait gets only the time left, which may be zero or negative; I must confirm `wait` treats that as an immediate timeout. When not connected, or when called on the listener thread, posting still returns success as before. A test should stall the socket, issue a request with a short timeout, and check that it fails within about that time rather than hanging.